Type 4 triangle mesh shadings whose /Decode ranges make vertex coordinates land very far from the page, around 4e15, can go wrong during rasterization. A triangle that spans the whole target should fill it, and one that lies entirely off the target should paint nothing. Neither case should depend on converting huge or non-finite device coordinates to integers, which is undefined and can misbehave.

In paintTriangle the device bounding box of the triangle is clipped against the target by taking ceil/floor of minX/maxX and minY/maxY and clamping against originX/originY and the target width and height. Each clamped value is then converted to int right away, and only afterwards is x0 > x1 checked. For a triangle far off the target, the off-side bound is never clamped, for example a minX near 4e15 against originX. That value goes into int() and overflows. A NaN passes through max/min unpredictably and also reaches the conversion. I'll keep the four bounds as doubles, reject the triangle with !(fx0 <= fx1) || !(fy0 <= fy1) so that NaN also fails, and convert only after that check. Once the triangle passes, every value lies within the target's range.

The test uses a ShadingType 4 gray mesh with 8-bit coordinates and a Decode of ±4e15. Rendered into an 8×8 raster at origin -4,-4, the covering triangle must make every pixel 255 and the far-off triangle must leave every pixel 0. Related places where NaN reaches an index, namely rampAt, colorOf, the tint table lookup, and the sampled-function encode, probably need the same NaN-as-zero handling.